The Wine logger test file, and probably the other test sources, do not match the project's formatting style. The gtest include sits apart from the system headers, a long std::system call is wrapped by hand, and short one-line function bodies stay on one line. The shared unit tests have a similar mix, such as an adjacent string-literal pair packed onto one line. Bring these files in line with the formatter's output without changing behaviour, so that later edits produce clean diffs and pass any format check.

The file includes gtest/gtest.h after the standard headers, as its own group. The formatter wants it sorted in with the angle-bracket system includes, right after the header comment and before signal.h. The quoted harness.h stays in its own group. In SetUp, the ASSERT_EQ around std::system is broken across lines by hand. The formatter's layout puts the whole command-string expression, with its .c_str() call, on one line inside std::system, and puts the 0 on its own line. PrintTo for FailureCase has a one-line body, and the style in use does not allow short functions on a single line, so it gets expanded. The same rule applies to text_of in the line-buffer tests.

I am not changing any logic. The command still runs WINE_RUN_PATH with --prefix WINE_PREFIX_PATH --prepare, and the FailureCase values stay the same. One case, quoted_blank_and_letters, has its name, argument list and "device" string on one line and then wraps. That entry gets one field per line, because once a braced list breaks, the formatter breaks at every element. Other entries that fit on one line, such as empty_argument, stay as they are.

There is one risk in moving gtest above signal.h and the other headers. It only holds up if no header here depends on include order, and a plain reordering should be harmless. In the other file, the "12\0" "34\n" literal must stay two adjacent literals. Merging them would make \0 absorb the following digits into an octal escape. Splitting them across lines keeps the NUL in place. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.